The split tests fake a failing document as plain text ("broken", "not djvu"). The program is meant to refuse anything that does not begin as a DjVu document before it starts djvused. These tests should stand for a real DjVu document that is damaged, so they keep exercising a failed split.

In RunSplit, SplitsALibrarySideBySideAndKeepsWhatSucceeded overwrites c.djvu with "broken". EndsALibraryWithTheStatusOfItsWorstCause adds "not djvu" for each document whose fate is "failed". Both rely on djvused failing to count pages. Once documents that are not DjVu are refused up front, these files would be turned away for a different reason. The tests would probably still report a failure, but they would no longer cover a document that is split, fails and is cleaned up. They would also not match the DocumentSplit cases, which now use a damaged bundle.

I use fake_damaged_document() in both places. It is a readable document cut off at 100 bytes, so its pages' FORMs lie past its end and its directory does not add up with its components. It still begins as DjVu, so it passes the early check and then fails, which is what these tests are about. The expected outcomes should stay as they are: c.djvu fails while a.djvu and the others are kept, and the worst cause still sets the library's status.